On Linux, the WireGuard engine's kill switch blocks the local network too. The user's "allow local network" preference is never applied, so printers and LAN shares stay cut off while the block is armed. Separately, when the kill switch is on, the tunnel can start before the block is in place. If the client ends at that moment, the machine may be left open rather than blocked. The preference should be honoured, and the block should be in force before any tunnel comes up.

Today `_applyKillSwitch` calls `m_helper->setKillSwitch(on)` with no word about local traffic, so the helper cannot tell whether to keep the LAN reachable. The engine has no access to preferences at all: it takes only a `Clock`, the helper client, a handshake limit and a parent `QObject`. I want the engine to read `PrefKey::allowLocalNetwork` each time it arms the block and pass that value along. Reading it at arm time, rather than caching it, means a changed preference takes effect the next time the block is armed. I take an optional `PreferenceStore*` that defaults to null, so a missing store means local traffic is not allowed and any existing callers keep the old behaviour. It goes before `handshakeLimit` in the constructor, so call sites that pass a limit positionally need updating. The helper's `setKillSwitch` signature also has to gain the second argument.

In `_startTunnel`, when `_killSwitchEnabled` is set, I arm the block before `bringUp`. If arming fails, the start fails with that error. I still check `self` and `_superseded()` after the await. Tests should cover arming before bring-up, the preference value reaching the helper, the null-store default, and a failed arm aborting the start.